Integer settings read from the INI file go straight into the program unchecked. An out-of-range value, for example a negative timeout or a huge count, is applied as it stands. Write-only keys also pick up whatever the file holds. Loaded numbers should be held within each key's allowed range. Write-only keys should always start from their default.

applySetting parses the file's text with parseIniInteger whenever a value is present, then falls back to k.numberDefault. For SettingType::Integer it casts that number to int and stores it. Nothing compares it with any limit, so a hand-edited or stale file can set a value the rest of the program never expects. Keys marked writeOnly are meant to be saved and not trusted on load, yet they read the file like any other key. I skip parsing when k.writeOnly is set, so the default applies. For Integer keys I clamp with std::clamp<int64_t> against k.minimum and k.maximum before the cast. A value at or beyond either bound is then pinned to that bound and does not wrap.

I am clamping rather than rejecting and falling back to the default, because a slightly too large value keeps the user's intent better. Flag and Colour keys stay unclamped. The clamp assumes every Integer key has sensible minimum and maximum set with minimum ≤ maximum, otherwise std::clamp is undefined, so the key table still needs a look. Tests should pin down a value below the minimum, one above the maximum, one in range, and a writeOnly key with a file value, which must end up at its default.